A C host can call DllGetClassObject, or any QueryInterface, CreateInstance or InterfaceSupportsErrorInfo on the plug-in's objects and factory, with a null class or interface identifier. Today that null is dereferenced. Every such entry point should refuse a null identifier with E_POINTER and leave the out pointer cleared.

In DllGetClassObject, the only check today is on the out pointer. The classId reference goes straight to FindFactory. A C caller passes a GUID pointer, so a null one becomes a null reference, and the factory lookup probably reads through it. The same gap exists in TComObject::InnerQueryInterface, in TComObjectFactory::QueryInterface and CreateInstance, and in InterfaceSupportsErrorInfo. I want one predicate, IsNullReference, used at each boundary. That is better than relying on ComBoundary to catch the fault, because a null read is not a C++ exception. In DllGetClassObject I also clear *out right after the null-out check, before any early return. That way the missing-factory path and the new E_POINTER path both leave it null, and the factory branch no longer needs its own clearing. The null check has to come after that clearing and before FindFactory.

For the test, I call each vtable slot through a raw function pointer so that a null GUID pointer can be passed in. It covers every interface of one object, the factory, and the exported DllGetClassObject. It pins E_POINTER as the result and a cleared out pointer wherever the call writes one.